A reachability target made from a host name resolves that name only once. If the first look-up fails, for example because the device was offline, or the name later points somewhere else, the target keeps its stale answer forever, even after the network comes back. Names should be looked up again whenever the network changes. Tests also need a way to supply their own name look-ups and to simulate a network change.

Today the routing and address messages from the kernel only call refresh(). That reads the flags again against the addresses_ stored from the one look-up done by resolve(). For a name whose first getaddrinfo returned nothing, addresses_ stays empty, so the target reports unreachable even after connectivity returns. I want a network change to send name targets back through resolve(), while address targets keep calling refresh(). A small networkChanged() in the watch loop can make that choice based on isName_. I also need a static networkConfigurationChanged() that walks the scheduled targets, the same way setFlagsOverride does, so tests can fire a change without the kernel. The getaddrinfo call moves into a system resolver function so that a test resolver can replace it.

Running resolve() on every message could start overlapping look-up threads, and a slower, older answer could overwrite a newer one. So I keep one look-up at a time with a resolving_ flag under mutex_. A change that arrives during a look-up sets resolveAgain_, and the finished look-up then starts one more rather than dropping that change. A name should read as not reachable until the first answer lands. Tests should cover these cases: a name that fails offline and then resolves after a simulated change, a change during a blocked look-up leading to exactly one more look-up, and the callback firing only when the flags actually differ.